Moving a file into a folder that lives on a different file system mounted under the same drive needs to be covered. When the copy lands on the target but the source cannot be removed afterwards, the operation should fail with the system's own error, and neither the source nor the copy should be lost. The user must be able to trust that a half-finished cross-device move never destroys data.

A move whose target sits on another file system, reached through a symlink inside the drive, probably cannot be done as a plain rename. It likely falls back to copying and then deleting the source. That path has no test for the case where the delete fails after the copy is already in place, and it is easy to get wrong. The code might roll back the copy, report nothing, ask a stray question, or lose the file's mode. I want one test to fix the expected behaviour. The copy stays in dst with the same bytes and 0640 mode, and it is the only entry there. The source keeps its bytes. Exactly one warning box appears, titled "MoveFile: Error5" and carrying the access-denied error text. No questions are asked.

To set this up I add drive 'e' through the helper. If /dev/shm is not its own file system, the test is skipped rather than failed. I symlink "mnt" to that drive's root and inject an access-denied fault on deleting src\a.txt. I assert that run succeeds, since the operation itself completes and only reports the error. If the current code rolls back the copy or fails differently, the move path probably needs adjusting too, and I still have to check that.